The reader already stops at fixed depths: markup nesting, var() chains, selector nesting and length, and nested colour functions. When it does, it tells the user nothing, so a page can come out with the wrong colour and no explanation. Each of these bounds should leave a note saying what was left out, naming the custom property where var() is the cause. Whatever is dropped should act as a browser's invalid value would, for example a var() chain that is too deep leaves the colour inherited. The page-cut note should also say that the HTML parser's memory budget was the cause.

Today, when a var() substitution fails, SpecifiedValue sets the specified kind to Default and returns. That is the "invalid at computed-value time" case, and nothing records why it happened. A longhand that fails validation is handled the same way. Over-deep markup is read on quietly as well: the existing DeepNestingIsReadWithTheStylesInside test builds 100000 levels of span and b, expects colour 0x010203, and expects no notes at all. So a reader who hits one of these limits gets a plausible colour with nothing to say that part of the page was ignored. I want one note kind per bound. The notes go on the page's PageNotes, and each one should describe what a user would actually see.

I'll add four kinds: MarkupTooDeep, VarTooDeep, SelectorTooDeep and ColorTooDeep. Each needs Japanese wording in the note-text table. The markup and colour texts state the numbers 256 and 32, so I'll pin those with static_asserts against css::kMaxNestingDepth and css::kMaxMathNesting, as FileCut already does for its size. I'll also reword PageCut so it says the HTML parser's memory limit cut the page. That keeps it distinct from the new markup-depth note, which is about nesting rather than size.

For var() and colour, the notes come from inside the style computer. StyleComputer takes a PageNotes pointer, which may be null. At the end of Compute it asks the Substitution whether it hit its bound and, if so, adds VarTooDeep with the bounded property's name. Specified gets an invalid flag so the rest of the cascade treats the declaration as unset. It also gets a colorTooDeep flag, set only when a background or visited-dependent declaration fails validation and the value nests too deep for a colour. I could check depth inside the colour parser, but that parser cannot tell a dropped declaration from a merely invalid one. Checking after validation fails keeps the note tied to a declaration that was actually thrown away. Marking the value invalid, instead of falling back to some default colour, is what makes it inherit the way a browser does.

The edge cases are what the tests should fix. Markup nested 256 deep still applies the style inside it with no note. At 257 the style is still read, because the excess elements become text, but MarkupTooDeep is noted. A 500-long chain of custom properties resolves to #123456. A 600-long chain notes VarTooDeep with subject --v513, and the colour inherits: black with browser-default origin when html sets nothing, or #445566 with style-sheet origin when html sets it. Selectors nested 16 deep in :is() still match. At 17 deep, or with 300 compounds, the rule is dropped and SelectorTooDeep is noted. For colours, light-dark() nested 32 deep is accepted and 33 deep is dropped. That must hold in a style attribute and through a var() as well, where the body then inherits #445566 from html.

I'll write these as one parameterised BoundedReading suite. Each case gives the page, the expected text colour and its origin, and the exact note list. Comparing the whole note list catches both missing notes and duplicates. The old deep-nesting test changes to expect exactly one MarkupTooDeep note.

In the budget tests, a long run of semicolons apparently costs one value inside a block. So OneHugeStyleIsCut needs real values to reach its budget, and I'll generate a block of "x;" pairs for it. VisitedColor also builds declarations, and it probably needs the same colour-depth note through NoteColorDepth, so that path still needs a look.